The store's schema is written out several times over: once as SQL in the SQLite engine, once in the PostgreSQL engine, again as a name list in the store header, and again in a comment. These copies can drift apart, for example when a column is added to one but not another. The schema should be defined in one place, from which each engine gets its tables and SQL.

Right now the header declares StoreEngine, STORE_VERSION and STORE_TABLES, a plain list of four names. Each engine keeps its own SCHEMA string and its own PATH_INDEX. The PostgreSQL temporary incoming table repeats the columns of intervals yet again. A change to intervals has to be made in every one of these places and kept in step by hand. I am moving the engine enum, the version and a structured table description into a shared schema header. The header then includes it, so everything that used StoreEngine and STORE_VERSION probably still builds.

Both surveys now walk STORE_SCHEMA and compare by ours.name. They recognise netbill's own table by address against STORE_NETBILL_TABLE, not by index 0. That keeps the first-match rule for v.named unchanged. Each engine's make then renders its SQL into a STORE_SQL_MAX buffer. This is better than keeping two hand-written strings, because the per-engine types can come from one column list. The incoming columns follow intervals in order, since the sums go in by SELECT *.

A test should check that the generated SQL for each engine makes the same tables and columns as before. That includes WITHOUT ROWID on SQLite and BIGSERIAL for customers on PostgreSQL. It should also check that the rendered schema fits in STORE_SQL_MAX. The survey should still flag a stray "files" table as not netbill's.